The name lookup index behind interning is too large. Each slot holds the full 64-bit key beside a 32-bit id, so a slot takes sixteen bytes. With ten million names, and the index kept at most half full, that adds up to a large share of memory for the index alone.

I want each slot to take half as much memory, with interning behaving exactly as it does now. Every distinct name still gets one id, a repeated intern returns the same id, and lookups stay about as fast.

Right now NameHashIndex stores a Slot of a uint64_t key and a uint32_t value. With padding that is sixteen bytes. find returns the first slot whose full key matches. insertIfAbsent skips keys that are already present. rehash re-inserts by key. Slots are chosen by multiplying the key by 0x9E3779B97F4A7C15 and taking the top bits, because keys in one shard share their low five bits. The table is kept at most half full, so the slot array is large relative to the number of names, and that slot size is where the memory goes.

The plan is to keep 32 mixed bits, the high half of that same product, as a tag beside the id. That makes a slot eight bytes. The slot index becomes the top bits of the tag, shifted by 32 minus log2(capacity). This works because the tag already is the high half of the mixed key. The alternative of keeping the low 32 bits of the raw key would be bad twice over. Those bits are partly the shard's shared bits, and they could not place a slot again during rehash without rereading names.

Once the index keeps only the tag, two names in one shard can share it. A tag match is no longer proof of a match, so find has to take a predicate and ask the caller whether the candidate id is really the name. It then keeps probing past false matches. Because of that, the index can no longer decide "already present" by itself. insertIfAbsent becomes a plain insert, which assumes the caller has already looked the name up under the shard lock and missed.

Rehash places slots by their tag alone, so no name bytes are read while the table grows. prefetch needs the same tag-based slot calculation, with shift_ and prefetchShift_ starting at 32 instead of 64. intern must pass a comparison of displayBytes against the input into find, and call insert only on a miss. Any other caller of find or insertIfAbsent, such as an index rebuild after restore, probably needs the same update and should get a look.

A test should pin down a real collision. I can search "file-N.txt" names for two whose tag and low five key bits agree, so they land in the same shard with the same tag. The test interns both and checks they get different ids. Re-interning each must return its own id, and the unique count must stay two. That way a later hash change fails loudly at the ASSERT rather than quietly no longer testing the collision.